The app's HTTP traffic runs through more than one transport. The main window's banner feed request, banner feed, picture downloads and crash-dump upload should all use one HTTP backend, so timeouts, size limits and failure handling behave the same everywhere.

The Quorvel constructor builds `feedManager` as a `BoundedHttpManager`. It connects `finished(QNetworkReply*)` to `finishedSlot` with the old string-based `SIGNAL`/`SLOT` macros, then calls `requestBannerFeed()`. `DownloadHelper` and `BannerFeed` build the same bounded manager. `DumpSender` uses a plain `QNetworkAccessManager`. I want one manager type, `CurlHttpManager`, for all four, so here I swap both the include and the construction. Because the connection is string-based, the new class has to keep the same `finished(QNetworkReply*)` signature; a mismatch would only show as a runtime warning and a feed that never arrives. It probably also needs to derive from `QNetworkAccessManager`, so that the `feedManager` member and `get()` calls still compile.

The old bounded manager probably capped reply sizes itself. In `BannerFeed` I therefore cap the read buffer at `kMaxFeedBytes + 1` next to the existing `downloadProgress` abort. I should check whether the main window's own feed path needs a similar limit. A test should pin down three things: `finishedSlot` still fires for the banner feed, an oversized feed is cut off, and a stalled transfer still times out.